The service program needs tests that hold it to three behaviours. A near-miss or unfamiliar switch must print the usage, exit with status 2, and start nothing. Killing the process at any moment, however often, while filters keep appending must never lose, duplicate or reorder an attack-log record. SIGTERM, SIGINT or SIGHUP must be handled as a normal stop: the stop runs one last drain and the program exits 0 instead of dying. These matter because hosts are restarted and services are killed or signalled outside the registry, and the records must survive all of it.

This test file already drives the real service program in its own processes and drains a segment that the test holds as a filter. The existing tests, such as PausedServiceKeepsTheRecordsUntilContinued, control the service only through the registry, using ControlService and WaitServiceSettled. They do not cover a process that is stopped by a signal, one that is SIGKILLed at an arbitrary moment, or a command line it does not recognise. I want tests for those paths next to the ones the service-control tests already have.

For the command line, I run the program with "/INSTAL" (probably a near miss of a real switch) and with "--foreground", and expect exit status 2 from each. "/?" should exit 0. Two checks make sure nothing ran: the trace has no "Event - ServiceStart - Enter", and ReadServiceLockState still reports SERVICE_STOPPED. ReadServiceLockState comes from the service lock header, so this file needs that include.

The kill test is a stress loop. I set IVL_DRAIN_INTERVAL_MS to 1 so that drains run almost all the time. I unset IVL_TRACE, because a drain every millisecond would fill the trace. The test runs 40 rounds. Each round spawns the program, appends five records through TFilterSide with a random pause of up to 4000 microseconds between them, sends SIGKILL, and waits for the process to exit. The Mersenne Twister uses a fixed seed so that any failure can be reproduced.

After the last round, a clean run waits for SERVICE_RUNNING and is stopped with SIGTERM, which must give exit status 0. Then DbContents must equal the concatenated records, the filter's segment must be empty, and the drain journal under AppDir must no longer exist. I do not try to hit kills inside an append from here. Timing cannot reach those reliably from outside the process. The forked DrainKilledTest in the agency tests already kills the drain at each named step through OnDrainStep, including a partial append. This test covers what that one cannot: the real binary dying while it starts, while it sits idle, or while it holds the segment mutex.

The signal test is parameterised over SIGTERM, SIGINT and SIGHUP. It gets a small StopSignal struct, a PrintTo, and a name generator so that each case is named after its signal. I set the drain interval to 600000 ms so that the timer cannot move the record during the test, and only the stop's own drain can. The test waits for RUNNING, appends one record, and sends the signal. It then expects exit status 0 (with a message saying the process was ended by the signal instead of stopping), the record in the DB, an empty segment, and exactly one "Event - ServiceStop - Enter" in the trace. Checking that trace count tells me the stop handler actually ran, rather than the records being moved by some other route.

A few edge cases shape the waits. SpawnProgram and WaitProgram work with optional values, so after a SIGKILL I only assert that the process ended within the timeout. After a clean stop I compare the result against an optional holding 0. The new includes are signal.h for kill and the signal numbers, plus optional, random and ostream. If the program does not yet turn these signals into a stop, or does not yet reject unknown switches this way, the program itself will need the matching changes. That still needs checking.